Free helper functions are named inconsistently across the checker. Some use lowercase or camelCase (cut, amountColumn, trim, isDigit, windowAt), while others use PascalCase (RightTrim, ReadAmount, HasOnlyPermittedCharacters). Bring these helpers in line with the PascalCase convention so the code reads uniformly and new helpers have a clear style to follow.

The JournalLine constructor slices each text field and each amount out of a fixed-width line using cut and amountColumn. It then passes the slices through RightTrim and ReadAmount, so a single expression mixes two naming styles. The same mix shows up elsewhere. The identity extraction also calls cut. The deklar checker has cutFields, hasValidStructure and isValidCount. The VIES rules have trim, isDigit and isCount. The line splitting calls windowAt. Nothing is broken. The cost is readability and predictability when someone is looking for a helper by name.

This is a pure rename with no change in behaviour. Cut still returns an empty view when the column starts at or past the end of the line. AmountColumn still computes kFirstAmountStart plus k times kAmountWidth. Because cut and amountColumn are shared inline definitions, every caller has to be renamed together, or the build fails. Member functions such as nonZero and next keep their existing style. A test needs no new assertions: the existing checks should pass unchanged, and a clean compile confirms that no old name is still in use.